The Split page has no way to ask for exact cuts. A variable bit rate source is refused outright when it is chosen. Users want an "Exact cuts (gapless, VBR too)" checkbox among the Split page's Options. It should start unchecked. When it is checked, VBR sources are accepted and split at exactly the requested positions. The Help page needs a section for the option, placed in the splitting part.

Adding a control to a crowded page can easily leave it overlapping a neighbour, hanging outside its group, or pushing a page past the tab area. The shell's tests should catch all three.

Today the shell window test checks the Split page's starting state: status "Idle", the action button reading "Create Tracks", "Split All Into Equal Segments" unchecked, an empty list, and an idle page. The help test walks a fixed, ordered list of headings and expects each to appear in turn. Nothing checks geometry. A control added to a dialog template in the wrong place would still pass every existing test.

The feature itself lives mostly elsewhere. The split writer gets an exact mode that works on constant and variable bit rate Layer III sources. The split page takes a VBR source when the box is checked and shows "Bit Rate: VBR". A VBR source chosen that way is refused at "Create Tracks" if the box is later unchecked, with the same message "Browse..." would give.

This file has two jobs. It pins the new control's initial state, and it guards the page layout now that the Split page gains a control. For the initial state, I check three things for control 1029: its text is exactly "Exact cuts (gapless, VBR too)", its style's type bits are BS_AUTOCHECKBOX, and it starts unchecked. I write the literal id here so the resource id stays fixed. The later test uses IDC_EXACT_CUTS by name.

For layout, I could assert hard-coded coordinates for the new box. That would break on every nudge and say nothing about the other pages. Instead I check general rules on all four pages.

First, each page's window rectangle must lie inside the tab control's display area. I get that area from the client rectangle, adjust it with TCM_ADJUSTRECT, and map it into the main window. Second, every child must lie inside its page's client area. Third, for every intersecting pair of children:
- Two group boxes must nest, one inside the other.
- A control that meets a group box must lie entirely inside it.
- Two ordinary controls must not overlap at all.

A group box is a "Button" whose style's type bits are BS_GROUPBOX. A helper gathers each child with its rectangle mapped into page client coordinates. Another helper tests containment with inclusive edges, so a control flush against its group's border still counts as inside.

These rules deliberately allow group boxes to nest or enclose their controls. That is how the templates are built, and it is the only overlap a dialog legitimately has. The pair loop visits each pair twice. A control meeting a group is judged from the control's side, and a group meeting a control is skipped. Failures name the controls by their text so a report is readable.

Last, I look up the group box titled "Options" and the exact cuts box, assert both exist, and require the box to lie inside the group. General non-overlap would not catch a box that is clear of its neighbours but sits outside the group it belongs to.

The help text gains a "--Exact Cuts (Gapless, VBR Too)--" heading. The ordered heading list must include it right after "--Split All Into Equal Segments--" and before "--Import Track Times From Cue File--". The help resource has to be written to match. The test needs std::vector and std::find_if, so it includes <vector> and <algorithm>. I also include the property list header; whether that include is truly needed here still needs a look.

Beyond this file, the dialog template needs the checkbox placed inside Options, with the group enlarged if necessary so the layout test passes. The Split page tests and engine tests cover exact mode's behaviour separately.